The NetworkNode test that checks no cycle goes missing gets the cycle number back by assuming each published pose's x position equals milliseconds times a thousandth. This silently ties the test to the fake arm's scaling. The test should recover which counting request a reply answered in a way that follows the fake arm's own position formula, so the check stays correct if that formula changes.

Right now the loop over taken PoseStamped samples turns pose.position[0] into an integer with std::lround(x * 1000) and calls it lastCycleMs. It then expects each value to be exactly one more than the one before. That only works if the fake arm's counting position steps by 0.001 per request. The step is really set inside FakeArm, next to CountingPosition and CountingVelocity, so the test carries a second copy of that constant. If the scale ever changes, the consecutive check would give false failures, or it could even let gaps through.

I would rather give FakeArm a static helper, CountingRequest(x). It divides x by CountingPosition(1)[0] and rounds, so the reverse mapping sits beside the forward one. It also needs <cmath> in that header. Rounding matters because the position goes through float storage and a double division, so the quotient is not an exact integer. In the test I'll rename the variables to request and lastRequest and keep the same rule: each sample must be the previous request plus one. The first sample is still exempt, since lastRequest starts at -1.